Pressing Ctrl+C during a console extraction should leave the destination in a clean state. Today an interrupted run can leave a half-written file, and that file may already have taken the place of an earlier version. What is wanted: if the user interrupts while a file is being written, the run stops at its next safe point, deletes what it wrote of that file, keeps any file it was replacing, reports the file as left incomplete and removed, prints "Interrupted." on the error stream, and exits with a distinct "interrupted" status. If no file has been started yet, the process should end at once with the same status and message.

The console run currently has no defined answer to SIGINT. The default action ends the process wherever it happens to be. The engine now writes each file under a temporary name and renames it only once the file is whole, so a replaced file already survives a failure inside the new one. An abrupt kill, however, would still leave the temporary part in the destination and would report nothing. I want Ctrl+C to behave like a controlled stop. While a file is open, the handler should only set a flag. The run then sees the flag at its next checkpoint, takes the same cleanup path a damaged block takes, lists the file under "Left incomplete and removed:", and returns a dedicated interrupted exit status with "Interrupted." on stderr. When no file is in progress there is nothing to clean up, so the handler can print the message and end the process straight away. This keeps the rest of the run from holding up an exit the user asked for.

I am keeping the signal handling in its own module header and not inside RunConsole's loop. The handler has to be installed once, must touch only async-signal-safe state, and the frontend needs to ask "was I interrupted?" at the checkpoints the engine already reports. A flag checked at checkpoints is preferable to unwinding from inside the handler, because cleanup then runs through the ordinary code path that removes unfinished files.

Testing this deterministically needs a signal that arrives at a known place in the payload. I plan to wrap the MemoryPayloadArchive in an archive whose reader counts the bytes requested and calls std::raise(SIGINT) exactly once, as soon as the running total passes a threshold. Seek resets the count to the new position, so the total follows the actual position in the payload and not just the number of calls. Because raise delivers the signal synchronously, it is certain to land before that read returns.

The payload holds a small done.txt followed by a file "big" of three blocks, and the destination already has a "big" containing "earlier version" under --overwrite always. In the first case the threshold is halfway through big's bytes, which is well inside the file. The run should return normally with the interrupted status, done.txt should be present, big should still read "earlier version", nothing else should remain in the tree, and stdout should carry the "Left incomplete and removed: big" line. In the second case the threshold sits ten bytes before big's record begins. That is probably a point where no file is open for writing, so the handler ends the process. Running that in the test process would kill gtest, so I fork and run it in a child that calls _exit with RunConsole's result. The parent waits and checks WIFEXITED and the exit code. The Capture objects are probably backed by files shared across the fork, which would let the parent still read what the child wrote to stderr.

Both cases expect the same exit status, the same listing of "big" and "done.txt", the untouched earlier "big", and exactly "Interrupted.\n" on stderr. Only the in-file case checks stdout for the removal line, because the immediate exit does not reach that report.

The new test also needs csignal and sys/wait.h alongside pty.h and unistd.h. Its wrapper archive lives in its own anonymous namespace after the existing ConsoleRun tests so that it stays local. I need to confirm that the handler is installed by RunConsole itself, or the test would have to install it. I also need to make sure that the interrupted exit code does not collide with the existing codes.